When a serial adapter is unplugged mid-run, the device engine keeps polling a dead port, and the rows keep showing the last good reading as if it were current. Polling should stop when the port goes away. The rows should show the invalid reading, and the comms log should say the port was lost, so the operator knows to reconnect.

Today QtSerialPort::bytesWaiting calls waitForReadyRead(0). It records any error other than a timeout in lastError_, clears it, and still returns bytesAvailable. The port stays open and the engine has no sign that anything is wrong. So DeviceEngine::tick keeps running on its timer, and the last values stay on the rows. My plan is for the port to close itself on ResourceError or ReadError, which on a serial line mean the device has gone. I want the same check after write, since a write can be the first thing to fail. The engine then only has to test isOpen after bytesWaiting and stop: clear portOpen_, cancel scheduled work, disable the timer, log "Port lost: " with the reason, and publish kInvalidReading to enabled rows. I prefer this to having the engine read the error text itself, because the port knows what its errors mean.

The test should start a simulated line, wait for "+25.000", and then destroy the simulator. It should check that portOpen() goes false, row 0 reads "-1000", the timer is disabled, and the last log line starts with "Port lost: ".